Addresses printed to the log and shown to users already hide the password in the user-information part, but many cameras take the password as a query parameter instead ("...?user=admin&password=..."), and that value still appears in clear. The printable form of an address should also hide password-like query values while keeping the rest of the address readable for diagnosis.

PrintableUrl names the address by its host as SplitUrl reads it, masks a password written before the host, and returns the rest as it stands. So a query such as "password=secret" passes through untouched. I plan to post-process its result instead of folding this into the user-information logic. That logic is about where the host ends, and query masking is a separate concern. I start looking for '?' from the position PrintableUrl already tracks as start, so a '?' earlier in the string is not taken as the query. That includes one inside an unencoded password.

I want to mask only the values of known password keys: password, passwd, pwd, pass and psw, compared case-insensitively. Masking every value would throw away the user name, channel and stream parameters people need when reading logs. Only fields with an '=' are masked, and the key and '=' stay while the value becomes "********". The fragment after '#' is copied unchanged. Empty fields and a trailing '&' keep their shape. If there is no '?', the string comes back as it was.

Tests should cover mixed-case keys, several parameters, a value containing '=', a bare "password" without '=', a fragment, and a '?' before start.